A client that joins an RTSP stream is handed the kept group of pictures, but every one of those pictures is squeezed into the moment of joining, because a picture's time may never be ahead of the running time now. The group ought to keep its real spacing and sit before now, so that playback starts smoothly.

Today offer() fixes offset_ from the first picture so that its time equals now. When a later picture would land ahead of now, it moves offset_ back and clamps the time to now. It then forces at least kLeastStep past last_. A kept group delivered all at once on attach therefore collapses: every picture comes out at now, plus one step each. The feed now sets newestNs on each frame, which is the time of the group's newest picture, and the target can use it to place the group behind now by how far each picture trails the newest. I will move all of this placement into a ClientTimeline held as timeline_, keeping only the call to place() with the frame and runningTimeNow(frame.arrivalNs). That retires started_, offset_, last_, kLeastStep and <algorithm>.

The header comment says the pipeline runs on the clock's own time with no base time of its own, which is what lets a time fall before now. That setup still needs a check. Times must still always increase and must never go beyond now, including for a late kept picture or a recorder clock that runs ahead. A test for ClientTimeline should pin down group spacing, ordering and the clamp to now.